The "PNG save floor" benchmark is meant to measure the runtime's own PNG encoder on plain RGBA bytes, with no module, no conversion from ARGB words and no file. Today it copies the encoder by hand, driving spng with zlib settings it gets from the runtime. The runtime's PNG encoding now goes through libspng and libdeflate with its own pinned settings, so this copy no longer matches what the runtime does. The floor should measure the encoder the runtime actually uses, and the machine line in the report should also give the libdeflate version.

Right now `EncodePngDirectly` builds its own spng encoder context. It sets encode-to-buffer, takes the compression level, window bits, memory level, strategy and filter choice from `GetPngEncodeSettings()`, writes an RGBA8 truecolour-alpha header, encodes, frees spng's buffer and returns the byte count. That was a fair floor only while the runtime encoded the same way. The runtime's encoder is changing. It now gets its settings from a filter choice of `SPNG_FILTER_CHOICE_ALL` and a deflate level of 6, and libdeflate is now one of its libraries. The host service also gains an IDAT chunk constant, a big-endian store helper and a chunk writer, so it probably assembles the PNG chunks itself. `PngEncodeSettings` and `GetPngEncodeSettings` go away, and in their place the header declares an entry point that encodes from R, G, B, A bytes. So the benchmark stops compiling, and even with the old settings put back by hand it would time a zlib path that the runtime no longer takes.

One option is to copy the new pipeline into the benchmark: spng filtering, a libdeflate compressor at the same level, and hand-written chunks with CRCs. I don't want to do that. It is the same duplication that just went stale, and a floor that can drift away from the real encoder without anyone noticing is worse than having none. The header now offers an RGBA-bytes entry point, so the floor can call it directly. That still leaves out exactly what the task says the floor leaves out: the module, the ARGB-to-RGBA conversion and the file. I'll rewrite the comment to say this and drop the old wording about "the PNG library with the same settings".

The old code allocated and freed spng's output on every call. I'll pass a `Bytes` buffer in by reference, declare it once outside the timing loop and reuse it for every picture and iteration. That way the measurement is mostly encoding and not allocation. This only helps if the runtime function writes into `out` by resizing or assigning and not by appending. Otherwise the size I return would keep growing, so I still need to read how it fills `out`. The header takes `std::vector<std::uint8_t>&`, and `Bytes` is probably that same type, but I should confirm it. The function returns a bool, so I turn a false into the same kind of `std::runtime_error` as before, with a message that no longer names spng.

The indexing stays as it is. `rgba[i]` pairs with `in.icnsPictures[i + 1].side`, because the RGBA vector is built starting from picture 1. The pictures are square, so side is passed as both width and height, as before.

`MachineLine` should add `LIBDEFLATE_VERSION_STRING` after zlib, since libdeflate's speed now affects the save numbers. That needs `<libdeflate.h>` in this file. spng and zlib stay in the line: the direct-decode floor still uses spng, and zlib's version is still reported. Another check: the build has to link libdeflate into the benchmark target, not only into the runtime, and that file still needs a look.

A test should pin down that `EncodePngFromRgba` and `EncodePng` give byte-identical output for the same picture, one given as RGBA bytes and the other as ARGB words. That way the floor and the real save path cannot split apart unnoticed. It should also check that encoding the same pixels twice gives the same bytes, which is the point of pinning the filter choice and deflate level. Finally, it should check that the output decodes back to the input pixels, including alpha. A run of the benchmark should show the encode-floor job completing and the machine line listing libdeflate's version.